When the system group is read from a switch, a sysName or sysLocation longer than the dialog lets a user type may not appear whole in its edit box. The user may then see a shortened value and could write it back by mistake. The dialog should always show exactly what the switch holds, whatever its length. The typing limit should still apply to new input, and Apply should refuse an over-long value until the user shortens it.

OnSystemGroupReply converts bindings 4 and 5 from UTF-8 to ANSI. It then puts them into IDC_SYSINFO_NAME and IDC_SYSINFO_LOCATION with a plain SetWindowText. Those edits have typing limits, kNameLimit and kLocationLimit. A value the switch stores can be longer than either limit. How this edit class treats text longer than its limit still needs a look, but the safe assumption is that a longer value gets clipped or fights the limit. I want the read value shown whole and the limit kept for what the user types.

I'll add a private helper, ShowEditText, next to EnableButtons. It casts the control to CEdit and sets its limit to the larger of the text's length and the normal limit, then sets the text. That is why the CEdit header is needed. Setting the limit on every read matters. If a later read returns a short value, the limit drops back to kNameLimit or kLocationLimit instead of staying at an earlier long length. With the raised limit the user can edit inside a long value but cannot make it longer. I'll leave the contact field as it is. Apply must reject a name or location longer than its limit; I need to confirm that check exists rather than assume it.

Tests should cover three cases. A name or location longer than its limit is shown in full. A short value leaves the limit at its constant. A long read followed by a short read restores the normal limit. Apply should refuse the long value until it is shortened.